With the end-point snap turned on, moving a selected line does not snap. The base click and the destination click land wherever the pointer is, so a line dragged onto another line's end misses it by a few pixels. The layout then never records a crossing there. Moves should honour the end snap just as drawing does, so that lines can be joined exactly and the joint counts as a crossing.

As I read it, the move tool takes both clicks as raw world coordinates. `MoveBase` is set from the first click, and the offset comes from the second. The end snap probably only affects drawing, so it never reaches the move. I want both move clicks to go through the same end-point snap lookup the drawing tools already use, rather than add a separate snap for moving. That keeps the tolerance and the candidate points consistent. After the move is applied, the crossings also have to be recomputed, or at least refreshed, so that an exact end-to-start joint becomes an entry in `IntersectionPoints`. I still need to check whether the current move path does that at all. One edge case is snapping the destination to one of the moved line's own ends. That would give a zero or odd offset, so I need to see how the existing snap handles selected lines.

The test should move a line that is clearly off its neighbour. The base click goes a few pixels short of its end, and I check that `MoveBase` equals that end exactly. The destination click goes a few pixels off the other line's start. Then I check that `MoveActive` is cleared, that the two points are bit-identical, that the moved line is at 2,2–4,2, and that exactly one crossing sits at the joint.